The crash and fault-injection tests for switching, version removal and install walk through nearly every call that can fail. Each case forks or rebuilds a fixture, so these suites take a long time, especially under sanitizers. I want them to run over a sample of crash points by default, spread evenly across each run, with a way to go back to the full sweep when thoroughness matters more than time. The aim is a fast everyday run without giving up deep coverage.

Today, in this file, AFailureAtAnyChangeOfTheDiskThenTheSameSwitchFinishesIt steps nth by one through every changing call until fail_and_resume reports that nothing failed. The read-or-lookup test takes every seventh call of any kind. The crash test steps by 4 on writes and by 1 on everything else. The removal test elsewhere also steps by one, and the install test already spreads about 120 points with its own stride. Every one of these runs costs a fork or a fresh fixture, so the exhaustive loops dominate the suite.

I'll add one shared helper in the test support code that every suite calls, so the policy lives in one place instead of in scattered constants. It takes the default stride for that loop and returns the stride to use, probably letting an exhaustive setting force it back to 1. In this file I pass 2 for the changing-call failures, and 3 for the read test and the crash test. The existing factors of 7 and 4 multiply the result rather than being replaced, so in full mode the old coverage stays exactly the same. The install test wraps its computed stride the same way.

Edge cases come from how the loops end. The changing-call switch loops stop when a run no longer fails or crashes, so a larger step just overshoots the last call and still ends; the read loop stops once n passes calls. The removal loop's ASSERT_LT(n, 1000u) bound still holds. The install loop's 1 + calls % stride start still lands on the last call. The tests should check both that a sampled run still reaches the end and converges, and that the full mode visits every point.